When a frecency store is installed, files never get usage-based scores. The post-scan pass over git status and frecency takes the store lock but does not recompute anything. The filesystem walk reads the lock and then does nothing with it. The engine mode is ignored in both places. As a result, file access and modification frecency stays at whatever the items already hold, and folder frecency only reflects those stale values. Ranking by recent use therefore has no effect. Frecency should be computed for every file whenever a store exists, in the mode the engine runs in, and each folder should get the best access score among its files.

In apply_git_status_and_frecency, the function currently takes a read guard from shared_frecency_read and marks it maybe_unused. It casts mode to void. For each base item it writes the git status, then reads access_frecency and raises the parent dir's frecency with an inline compare-exchange max loop. The comments say the scoring is waiting for the usage stores to exist. Now that the SharedFrecency/FrecencyTracker types come from the dbs module, that work can be done.

The guard is an expected that holds a shared_ptr<FrecencyTracker>. The comment at the top of the function body says a poisoned lock counts as no store. So I derive a raw pointer that is null when the guard failed or the pointer is empty, and I keep the guard alive for the whole parallel pass. I compute ai from mode == EngineMode::Ai once, outside the loop. When there is a store, I call update_item_frecency(item, *store, arena, base, ai) right after the git status is set and before access_frecency is read. That order matters: the dir max has to see the fresh score. The walk path behaves differently. It propagates a poisoned lock as an error, and it will get its own scoring helper that does the same per-item update and dir raise. Both paths raise folders the same way. So I move the CAS loop into an inline raise_dir_frecency in the header and call it from both, instead of keeping two copies. Dir scores are still zeroed first, so a recompute can lower a folder's score, not just raise it. The bounds check on parent_dir < dir_count stays.

A test should install a tracker with known accesses. After the pass, an accessed file should have a positive access_frecency and its folder should hold the maximum over its files. With no store or a poisoned lock, the items should be left unscored. Ai mode versus normal mode should probably give different scores for the same history.